The end-to-end scan tests start a fresh X server and console for almost every behaviour they check, so the suite runs longer than it needs to. The zoom view is only checked on the plain 1024 x 768 console, never on a scaled screen such as 2560 x 1440 with "fit", where the pointer hits have to scale too. The red-alert test also pins down the chase light in detail, which adds waiting and can fail for reasons that don't matter. I want fewer console starts, the zoom view checked at every scale, and a simpler red-alert check, with the same coverage otherwise.

Today the click test, parameterised over screen size and scale setting, starts a console, checks the layout on the first attempt, clicks Delta Vega's info label, and waits for the peach scanner lines and then the mauve panel points. A separate zoom test starts another console at 1024 x 768 through the Console helper, clicks the same label, waits for the same panel point, presses Z, and closes the view through its button. Both tests do the same setup, but the zoom half only ever runs unscaled, with raw pixel offsets added to px().

The natural fix is to continue the click test once the panel is built. I take the screenshot right after start and use it both for expectLayout on the first attempt and later as the "before" image for the caption comparison. That is better than giving the zoom test its own data table, which would start twice as many consoles. All the zoom coordinates switch to t() and d(), so the upper leader, last dot and close button scale with the row. I rename firstDot to panelDot because it is also the point I wait for when the panel comes back, and I fold the leader-and-dot condition into a small lambda so the Z loop and the close check share it. The existing retry loop over three attempts covers the zoom part as well: if Z never produces the view and attempts remain, I continue with a fresh console, because a passing ship can cover the pixels. After the close click I wait until the view is no longer shown and the panel dot is mauve again, and I confirm the console is still running.

The check for a closed view changes a little. Before, it required the upper leader to stop being mauve. Now it requires that the leader and the last dot are not both mauve. That is slightly looser, but it is the same predicate that decided "open", so the two checks cannot disagree about what counts as the view.

For the red alert, the six-separator check that exactly one separator is white at a time costs an extra wait of up to 5000 ms and depends on the timing of the chase light. I keep only the wait for the separator pixel to turn 207,0,0 or white, and put that condition inline. Then neither the kAlertRed constant nor the alarmed helper is needed. The button click that returns the frame to lilac stays.

Console::start currently takes "key=value" strings and splits them on '='. Only the two ship-scan tests pass anything, so I have them call store on c.x directly before start, and start keeps only the AutoScan default. That is plainer than parsing strings. Those two tests still get their settings stored before the console starts.

Other files are being condensed in the same spirit. The F4 and Alt+F4 check moves into the auto-scan restart test, and the helpers for child processes and window geometry change shape. I should still look over the shared support code for any use of childrenOf or windowGeometry that the test files rely on. The merged test has to pin down that Z opens the view at every scale, that the caption differs from the startup screenshot, that the button lights up to 255,151,95 under the pointer, and that clicking the button brings the panel back.